The pause menu's goal progress line has two faults. First, money shown towards a goal never stops at the amount the goal asks, so a reached goal reads something like "$320 of $300". A reached goal should read "$300 of $300". Second, a goal met by a counted item that is handed over rather than bought shows that item's shop price. Crake's ladders, for example, put "$0 of $10" under "Find Crake in Shalebury." That line belongs to a goal the player is not being shown. Such goals should show no progress line.

In currentGoal, a money goal's progress comes from questGoalAmount, and the line is formatted with goal_money_progress from amount->have and amount->wanted. When there is no amount, upgradeProgress handles HaveUpgrade goals. It shows sales towards the upgrade's levelRequired threshold, then cash against tier(1).goldCost. In both places the cash is printed as it is, so the "have" figure goes past the "wanted" figure. upgradeProgress also does not care whether the upgrade is consumable. A quest whose goal is owning a ladder therefore shows a ladder's price, even though the ladders come from Crake and are not bought for that goal.

I'll add one small helper, moneyProgress, that prints dollars(std::min(have, wanted)) of dollars(wanted). Both money call sites will use it so they cannot drift apart. Clamping at display time is better than changing questGoalAmount, because other code may need the real figures. For counted items, I'll return nothing when upgrade->consumable is set, alongside the existing checks for a missing upgrade or experience table. I chose the consumable flag over special-casing the quest because any counted item given along the way has the same problem. The sales line does not need clamping here: it only shows while experience is below the threshold. A price of zero or less still returns nothing.

The tests should pin down three things. With cash above a money goal's target, the line reads exactly "$300 of $300". With cash above an upgrade's price, the line reads the price of the price. A HaveUpgrade goal on a consumable ladder that is not owned shows an empty progress line. The existing sales and coin rows, in each language, should read as they did.